When the page's web process keeps crashing, the main window tells users to close the window and restart the program, and a page that stops responding gets no notice at all. Users should instead be able to reload the page in place, and be told that their settings are kept.

Right now create_main_window sets only a German crash_notice that tells the user to close the window and start the program again, and it colours that text with crash_notice_color. The shell's WindowSpec is gaining a hang_notice for a web process that stops answering, and a reload_label for a button that loads the page again. The crash text also moves away from "restart the program." If I leave this window alone, its crash notice would still tell users to restart while a reload button sits right beside it. The hang notice and the button would also appear in English, inside a German interface.

So I rewrite the crash notice in German to offer a reload and to promise that settings are kept. I add a matching hang_notice that suggests waiting or reloading. I set reload_label to "_Neu laden", where the underscore gives the access key N for use with Alt. The colour field is now called notice_color, because it covers both notices, so I rename the assignments and keep the same 0xE5/0xE5/0xEA values. Both notices build on spec.title, so any title change shows up in them. A test should check that each notice starts with the title, that the label keeps its underscore, and that this window's notices are not the English defaults.